When a skin fails to load after I tick the skin checkbox in the skin selection dialog, the error shows, but the dialog is left half updated. The skin list is not re-enabled and the texts are not reapplied. The list should stay open so I can pick another skin, with the texts set, before the error appears.

Today SkinCheckBoxClick calls manager->SetActive with the checkbox state. Then it enables SkinComboBox from manager->Active() and calls SetLanguage(MainF, ""). When SetActive throws, for example EvxNotPacked for a damaged .vtz, neither follow-up step runs. The test expects the manager to stay active after the failure, so the list ought to be enabled, but the enable step is skipped. I want the error to keep propagating so the caller still sees it. So I wrap only the SetActive call in try/catch(...), run the follow-up steps there, and rethrow. I keep those steps in one local lambda so the success path and the error path do the same thing.

There is a small difference from before. SetLanguage used to run even when Manager() returned null, and it still does. Both the SetActive call and the combo enabling check for a null manager. The existing test for a damaged skin should tick the dialog checkbox instead of calling SetActive directly. It should then check that the exception comes through, that the manager stays Active, and that SkinComboBox is Enabled.